Saving an INI document to a path that is a symbolic link does not honour the link: the link gets replaced by a regular file and the file it points to keeps its old text. Saving through a link should update the file it names and leave the link in place.

Today `sauvegarder` takes the given name as its target. It creates a temporary file with `creerTemporaire(nom, …)`, copies permissions with `garderDroits`, and replaces the target only once the whole text is written. That replacement is probably a rename onto `nom`. When `nom` is a link, the rename swaps out the link itself, so the link disappears and the file it named is never touched. One option is to open the link and write straight through it. But that gives up the rule that a failed save leaves the earlier file as it was. So I resolve the link first and run the existing temp-and-replace steps against the file it names. The temporary file then sits beside the real file, which keeps the final replacement in one directory, and `garderDroits` copies that file's permissions rather than the link's.

For the resolving I use `weakly_canonical`. It handles relative link targets, which are read from the link's own directory, and it follows chains of links. A path that is not a link passes through unchanged. If resolving fails, I fall back to the given name, which keeps today's behaviour. The parameter becomes `nomDonne` so that `nom` in the body refers to the resolved file. The test should use a relative link such as "vise.ini" inside a temporary directory, since that is the common case that naive resolving gets wrong. After the save it should assert that the path is still a link and that the pointed-to file holds the new text, including the added section.